The turn_away_then_save_and_quit script's check on File > New iCloud Window only says "File > New iCloud Window" when it fails. It cannot tell a missing trip window from a menu that never opened or a menu lacking that item. The failure message should say which of these happened, and list the items the menu did offer, so flaky runs can be diagnosed.

Today the script folds three things into one expect: that the "Trip" mind map showed, that File opened, and that "New iCloud Window" was chosen. It reads only `.chose` from the ShownMenu that chooseMenuBarItem returns. A failure therefore prints the same bare text whatever went wrong, although the returned ShownMenu also carries `opened` and `items()`. I split the null check on trip into its own expect with its own message. Then I keep the ShownMenu and build the failure text from it. If the menu opened, the message lists the items it offered, joined with commas. If it did not open, the message says so.

The message has to be a QByteArray, so I convert the joined QString with toUtf8 and use an explicit QByteArray on the other branch so both ternary branches have the same type. Splitting the check also removes the short-circuit inside the old expression, which is clearer. A test should make this check fail on purpose, once with the menu not opening and once with the item absent, and pin the exact text of each message.